Two things go wrong at the start of a run. A schedule in DATA 45D that cannot be run, such as a record with a time-step cap DELT1 of zero or less, or a record whose SIMNEW does not come after the period before it, is only caught when the run reaches that record. By then steps have been taken and output written. The schedule should be checked once, before the first step, with a message that names the deck and the record. Second, when the first step is cut shorter than the schedule's step, its report flags are still those of the full step. They should match where the step actually ends.

Today the schedule is checked only inside SCHTIM, as each record comes into force. A record ending at or before the current time raises a RunError there, but only at that point. A bad record late in the schedule therefore costs a run that has already done work. A non-positive DELT1 has no guard in this file at all. I want STEPLP to reject such a schedule up front, after its preparation and before the step loop. The SCHTIM guard stays as a backstop, and I'll update its comment to say so.

The check walks from NOWSTP+1 to NNOW so that a run resumed inside the schedule only looks at records still to come. It starts `prev` at SIMTME, the end of the period in force. Record t starts where the previous period ends, so the walk stops once `prev` is no longer below TMSTOP − 0.001. Records that would start at or after the halting time are never used, and a stray value in them should not stop a run. For each record it requires DELT1(t) > 0 and SIMNEW(t) − prev > 1.0E-6, matching the tolerance SCHTIM already uses. Then it advances `prev`. The messages follow the existing "deck …, group DATA 45D: schedule record N …" form. Values are formatted through `num`, which I'll make a thin wrapper over the shared `msgNum`, probably so every stop message prints numbers the same way. That is worth confirming. With NNOW = 0 the check does nothing, and the run goes to TMTOTAL uncapped.

The first-step problem is about order. The flags are set for the step the schedule gives. DTFRST then picks the first step length, and with the cap of the record in force now applied there too, the step can end well short of SIMTME or TMSTOP. The step would then carry report flags meant for a period end it never reaches. So on pass 1, right after TIMUSE is set from the step DTFRST picks, I recompute the flags. OUTFLG sets the flags by frequency. All flags are set when TIMUSE is within 1.0E-6 of SIMTME and IRITEC is 1, or within 1.0E-6 of TMSTOP. Recomputing only on pass 1 matches when DTFRST runs.

While in ONESTP I'll pull the accept, retry or terminate decision out into PASDEC, returning an enum that ONESTP switches on. The termination test becomes NPASS >= kMaxPass rather than ==, so a pass count that somehow overshoots still ends the step instead of looping. I'll also move the "STEP NO: … HAS BEEN COMPLETED" output from STEPAC into STPMSG. That lets tests drive the message and the decision without a full Newton pass. These are behaviour-preserving apart from the >= bound. The header needs the new declarations, and the enum type needs a definition.

Other pieces have to change along with this. DTFRST's selection and the DELT1 cap live with the time-step code, and the method and singular-matrix messages gain the deck name in the same style. I should check that nothing else calls STEPLP expecting a bad schedule to get past the start.

Tests should pin down several things. A sound schedule passes. The second period ending where the first does fails, with a message naming record 2 and its SIMNEW. A DELT1 of zero fails. A bad record beyond TMSTOP is ignored. A resumed run with NOWSTP > 0 checks from the next record. An empty schedule runs to TMTOTAL, with no flags on the early steps and all flags on the step reaching the end. The preparation test should also cover TIMUSE at or past the halting time, with no step taken.